The declaration of the helper that passes a menu request from a control on to its container sits oddly, among the screen-reader notes. Its definition also splits the source file's anonymous namespace in two. Its comment is unclear. It should sit with the other free helpers, in the same order in the header and the source, with clearer wording. Behaviour stays the same.

Today the header declares passMenuRequestOn right after the note on how screen readers see a Picture and a Label, and before centreOnScreen. In the source, its definition closes the anonymous namespace after isPress and then reopens it for AccessiblePicture. That break is only there to fit the function in. I want to define it after installAccessibleControls, once the anonymous namespace has closed and before centreOnScreen. The namespace then stays whole. In the header I put the declaration after nextTabStop, with the other public helpers.

The body stays as it is. A control that is a window, or that has no parent, ignores the event. Otherwise a fresh QContextMenuEvent, with its position mapped to the parent, goes to the container, and the container's answer is copied back. I also reword the comment to say the request is one made over `control`, and that Qt stops it where the mouse's events stop. Nothing else should need to change. A test should show that a right-click on a control still opens its window's menu, and that a top-level control still leaves the event ignored.